The integrity checks on the web-get state record are wrong: the record has no object header and begins directly with its class id, so the generic class check probably inspects the wrong word. Checks should validate the record's actual class id field.

The accessors Checked and State run CLASS_CHECK on the WebGet record. That macro probably expects an object header in front of the data. The WebGet struct starts with its ClassId word alone, so the check most likely compares against unrelated memory and either aborts on a valid state or accepts a stale one. I don't want to give the struct a fake header or change CLASS_CHECK for every class. Instead I'll add a local macro in this header that runs the same two checks on the first word: a null pointer aborts with "Pointer is NULL", and a ClassId other than WEBGET_CLASS_ID aborts with the mismatch message showing the pointer and both ids. It includes the runtime debug header for Debug_AbortInt.

The macro evaluates its argument once into a local, so side effects are safe. I'll wrap it in do/while so it works after State's `if (state)`. State still skips the check when the state is null, and Checked still aborts on null. Other CLASS_CHECK uses on WebGet need a look too. Tests should pin down three cases: a valid state passes, a corrupted ClassId aborts, and a null pointer in Checked aborts.